The teacher password window should speak the interface language in force, as the other windows now do. Its prompts ("Insert password please!", "Repeat password!"), its Cancel button, the "forgot your password" hint and the two error messages (passwords that differ, wrong password) should come from the loaded language file, each from its own line. Switching language while the window is open should update it at once without losing what the teacher has typed. Long translations must still fit: no clipped captions and no controls pushed outside the window. English and define/check behaviour must stay as they are.

The password form has two modes. In define mode it shows a second prompt and a second field so the teacher can repeat the password. In check mode it compares against a stored password and offers a hint about F1. The existing tests run after applyEnglish in initTestCase and check mostly behaviour. Nothing there proves where each caption comes from, or that a switch to another language reaches a window that is already open. I need tests that pin this down, and the form probably needs work wherever it still sets fixed English strings once at construction.

For the sources I use the marker language from the shared test texts, where each line carries a recognisable marker. The first prompt should be marker 78. In define mode the repeat prompt should be marker 79. Cancel should be entry marker 20, the same Cancel every dialog uses. The hint is marker 80. A hint has a short and a long part split by "|". The short part goes to the tooltip and the long part to the status tip. The English hint has only a long part, "If you forgot your password, press F1", and this dialog has no status line, so in English the long text serves as the tooltip too. Define mode shows no hint at all, so both should be empty there. The error boxes are checked through ScriptedPrompter: entry 54 for the define mismatch and entry 55 for a wrong password in check mode. Exactly one box should appear, and nothing unexpected.

The live switch is the real point. Inside the scripted dialog I read the marker texts, type "Lehrer" into the first field, call applyEnglish, and read everything again. I expect the English captions and the same typed text. Then I switch back to the markers before finishing, so the box text is checked under the marker language. In define mode I type "lehrer" into the second field and press Return there. The mismatch raises the box and keeps the window open, so Cancel closes it. In check mode Return on the first field compares "Lehrer" with the stored "abc" and fails. Either way CheckPassword should return false. I use data rows so both modes share one test body.

Layout gets its own test with three rows: define with long texts, check with long texts, and define in English as the baseline. With longLines applied I run layoutProblems together with controlsOutside. I save a screenshot for review, and I check that the first prompt still ends with "INSERT PASSWORD". That ending would be lost if the label's text were elided, so it proves the whole text is kept. Fixing this probably means letting the labels wrap or letting the dialog grow. A fixed width that merely allows more characters would not hold for every language.

Because these tests change the language globally, I add a cleanup that calls applyEnglish. A failing comparison then cannot leave the marker or long texts in force for the later tests, such as modeIsShownToTheTeacher, which expect English.

The same pattern is going into the composer, the message-box prompter and the document viewer tests, and they share the marked-texts helper and its cleanup convention. I keep the line numbers and the entry-marker/marker split consistent with those. On the form side, every text setter probably has to move into one place that runs on construction and again on a language change. The mode-specific parts, the second prompt and the hint, have to be chosen there too. The field contents must be left alone.